Reading enum-typed fields from JSON text costs more than it should. Every enum member in a document goes through one large read routine that first classifies the value ahead and only then tries to match a short enum's names in place. This happens even though, for a short enum, the usual case is a quoted name that one of a few comparisons would settle. Enum members appear in bulk in many documents, so the common path should be as cheap as possible. Results, errors and handling of unknown values must stay exactly as they are.

Today ReadEnum is one template that peeks the kind of the value and switches on it. In the string case, for a JsonTextSource whose table has at most kNamesMatchedInPlace names, it tries tokenizer().MatchString against each name before falling back to ReadText and NumberOfName. So the fast match only runs after a full Peek. It also lives inside a function that carries the null, number and unknown-name handling, which is all code the compiler has to weigh when it decides whether to inline the read at every enum member.

My plan is to split it. The general body becomes ReadEnumGeneral, marked gnu::noinline and moved inside the anonymous namespace next to EnumMember, because nothing outside should call it. Its string case loses the in-place loop. ReadEnum becomes a thin wrapper. For text sources with a short table, it asks the tokenizer for ValueAhead(), which probably skips white space itself, as the reader's quick-number path now relies on. If the pointer is non-null, before input_end(), and at a '"', it runs the MatchString loop and returns EnumMember on a hit. Everything else goes to ReadEnumGeneral. Checking for the quote directly is cheaper than a Peek. Keeping the loop out of the general function keeps the wrapper small enough to inline.

Edge cases matter because the fast part now runs before any peek. A pending failure or end of input must fall through so that the general read reports the error as before. Non-string values (null, numbers) must reach the switch untouched. A quoted name that MatchString rejects, whether escaped, unknown or only a prefix of a longer string, must consume nothing, so that ReadText and NumberOfName still handle it and honour ignore_unknown. The explicit instantiations of ReadEnum further down probably need a look to be sure they still cover both sources. Tests should pin down known names with leading white space, escaped names, unknown names with and without ignore_unknown, numeric and null values, truncated input, and an enum just above the in-place limit.